A certificate file whose contents begin with a zero byte, followed by a valid PEM block, should be rejected with the usual "no valid certificate" prompt. Certificate text is meant to end at its first zero byte, and that should hold even when the zero byte is the very first one. Otherwise an unusable file could be accepted and programmed onto the adapter.

The certificate text is supposed to end at its first zero byte, so a file that starts with '\0' holds an empty certificate, no matter what valid PEM follows. The regression is that this case at position zero is not handled the same way as a later zero byte. Probably the cut-off check treats a zero byte only when its position is greater than zero, or similar, so the leading zero is skipped and the PEM behind it is parsed. I want the truncation to apply at any position, including the first, and I do not want a special case just for offset zero.

The LoadCertificateFile test should cover three inputs: kPem is accepted, and both "no certificate" and '\0' + kPem are rejected. Every load should still show the wait cursor, so it records "()()()". The prompt list then contains "Es wurde kein gültiges Zertifikat ausgewählt" twice, followed by "Fehler COM-Port-Handle!". I spell these out as literal strings so the test pins the exact German wording.